EmitGifBytes modifies the items it writes, overwriting each item's TableBits when a frame carries its own color table. Writing a GIF should leave the caller's frame and item data as they were. This matters because items can be shared between frames, and callers may want to pass read-only data.

Right now GifFrameRef holds a mutable GifItemData pointer. For a frame whose ownTable condition holds (OwnColorTable is set and the table has entries), EmitGifBytes stores TableBitsFor(Count) into item.TableBits and then uses that field for both the packed byte and writer.Table. The header comment describes this as intended, but it means serialization writes into the caller's items. Callers then cannot hand in const data, and the function has to be treated as if it modifies shared state.

I will compute the bit count in a local variable and use it for the packed flag and for the table write, and make both the reference and GifFrameRef::Item const. The other option is to keep writing TableBits back into the item, which is the pattern the code uses today. I am dropping it because the value is fully determined by the table's count, so a caller that needs it can store TableBitsFor(count) on its own side. The header comment needs updating to say this. The screen parameter stays non-const because the function still sets FormatVersion.

Call sites that relied on TableBits being updated probably need a look, including the GifFile overload. A test should check that the emitted bytes are unchanged and that an item's TableBits stays untouched after emitting a frame that has its own table.